Today the program can only judge who may change a path, by its descriptor. It cannot check an object it already holds open, such as a file or a mutex, for whether that object belongs to SYSTEM, Administrators or a chosen trusted account. It also cannot name the account it runs under when elevated. Both are wanted so that an opened object's owner can be trusted.

The header already offers PrivateDescriptor, UnelevatedUser, which returns the pre-elevation account or NULL, and WhoMayChange and WhoMayChangePath, which inspect a descriptor or a path for owners and writers outside SYSTEM, Administrators and an optional alsoTrusted SID. What is missing is a check by handle. A path check leaves a window: the object found at the path may not be the one later opened, and a named mutex has no path at all. Checking the owner on the handle itself, through the owner Windows NT keeps, judges the exact object in use. I also add ProcessUser, which returns the running account whether elevated or not, so a caller can trust objects it created itself. UnelevatedUser is NULL in some cases and cannot do that.

OwnedByTrusted returns 1 on the Windows 95 family, where there are no owners, matching how WhoMayChangePath treats systems without access lists. It returns 0 when the owner cannot be read, so failure counts as untrusted. alsoTrusted may be NULL. ProcessUser returns NULL when its token cannot be read. Callers that currently rely on path checks for mutexes or opened files probably need to switch to the handle check. Tests should cover a handle owned by the process user, one owned by Administrators, one owned by a foreign account, and an unreadable owner.